When a SCSI generic node's open is refused with EACCES or EPERM, the endpoint waits for udev to settle and then tries again. It does this on every open, so a refusal that stays in place stalls every device refresh for as long as udev stays busy. The wait should happen only once per node. A lasting refusal should come back promptly after that.

Today SgEndpoint::HandleOpen retries after a successful m_settle() whenever the driver's open returns -EACCES or -EPERM. The retry exists because a node that was just created may not have udev's permissions yet, so a single wait covers that window. When the refusal is permanent, or udev never goes idle, each refresh reopens the gadget and blocks in m_settle again. I'll add a per-endpoint flag, m_waitedForUdev, kept beside m_told under m_mutex, because opens can come from several handles at once. The first refusal sets the flag and performs the wait. Later refusals skip the wait and report the error directly. I'll update the comment on m_mutex so it mentions both flags. I'm not taking the mutex around m_settle itself, since a long settle must not hold up other handles opening and closing.

The existing test already covers a first refusal that succeeds after settling. I'll extend it: create udev's queue file so it looks busy, make the node refuse with EACCES, reopen the sdc device path, and assert that the call fails and returns in under two seconds.